A client that wants to show its own picture on screen, such as a clock inside its window, has no good way to do it while the library's marks and menus are up. Drawn straight onto the screen, the picture covers the drawing. It is also lost once that drawing is taken away, because the saved copies put back the desktop as it was before. I want a call that places the picture beneath the library's drawing: it shows wherever nothing hides it, and it appears in full once every drawing is restored. It should report when the client has to draw the picture itself.

Today each save copies an area of the screen into a bitmap, and `push` records it on a `SaveStack`. `mRestoreAll` copies each bitmap back to the screen and then frees it. The copies belong to individual stacks, held by marks and menus, so nothing can reach all of them at once. A client's picture has to change two things. The screen must change where the desktop is still visible. Every held copy must also change, because restoring a copy puts back the desktop from before the picture was drawn.

To reach the copies I will keep a single registry of held copies, each with its bitmap and rectangle. `push` adds to it, and `forget` removes the entry in `mRestoreAll` just before `deleteBitmap`. Walking every stack directly would need a list of stacks that no part of the code keeps, so a registry of the bitmaps is simpler. If adding to the vector throws `bad_alloc`, I catch it and the save still goes ahead; that copy just will not receive the picture. Other places that free copies, probably the band and menu restores, still need checking to make sure they pass through `forget` as well.

Telling drawn pixels from desktop pixels is the surface's job. The surface gains `showsDesktop` and `putBeneath`, and `platform::putBeneath` covers bitmaps. The image surface uses the top byte of each pixel as the mark: drawing sets it, and `markAsDesktop` clears it. Copies keep that byte, so writing only where it is clear works the same on the screen and in a copy. Because of this, nested saves work out. A later copy that captured pixels drawn earlier keeps them. The earlier copy, restored afterwards, fills in the picture underneath. The old `putImage`, which painted over everything, goes away, and the demo calls the new entry point in place of `drawOnOverlay`.

The new function returns 0 in these cases, meaning the client has to draw:
- there is no screen;
- the screen shows the live desktop;
- the pixel pointer is null;
- the size is not positive;
- the stride is shorter than width times 4;
- the surface cannot tell drawn pixels from desktop ones.

I clip to the screen in 64-bit arithmetic so coordinates near the ends of the int range do not overflow. A picture that lies entirely off screen returns 1, since nothing is left to draw. The stride is in bytes, so I copy each row into an aligned buffer with `memcpy` before handing it over. For each held copy I intersect the visible part with the copy's rectangle and write only those rows and columns. I flush once at the end.

The test should draw a box with a hole, save again over it, draw text, and then draw a picture beneath. It checks three things:
- every drawn pixel is unchanged;
- every undrawn pixel inside the picture takes the picture's colour;
- after restoring newest first, the screen equals the original with the picture painted on it.

It should also cover the off-screen case returning 1, the null, short-stride and negative-size cases returning 0, and a call after `mShutdown` returning 0.